This dialog's source, and several others in the project, do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Some wrapped argument lists and braced initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. The source should be brought into line with the formatter's output so it is stable under reformatting, with no change in behaviour, text, or object names.

The dialog constructor and several slots of `TENViewDayDlg` mix two styles: hand-wrapped code and lines that go past the column limit. Examples are the `setWindowTitle` call with its split umlaut literal, the `addAction` calls for `TBViewModeSwitch` and `TBGraph`, the long `HelpBtnClick` and `FormClose` conditionals, and the ternary inside the `nutrient` lambda. The `ErnaehrungMnuClick` slot puts `if (TableView) ViewTableMnuClick(); else ViewGraphMnuClick();` on a single line. The initializer list of action/name pairs packs up to two pairs per line. Going the other way, the `drawText` call in `PaintGraphPaint` is wrapped even though it fits on one line, and the continuation of the `DiaryPixmap` ternary in `MarkDelegate` is off by one column. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cleanest fix is to run the project's clang-format configuration over the file and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and the goal is that a later format run leaves the file alone. The same treatment applies to the other dialogs and the freezer test. There the formatter also expands one-line function bodies such as `DataFolder` and `KList1TxtClick`, and sorts includes, moving `QMimeData` after `QMenuBar` and `app/ui/options_dialog.h` to the top of its block. Those files should go through in the same pass so the tree is consistent. From where lines break, the limit is probably 100 columns; I will trust the configuration rather than a number.

The one place I need to watch is the adjacent string literals such as "Pers\xF6nliche Ern\xE4hrungs- und Gewichts-\xDC" followed by "bersicht". The split exists on purpose. `\xDC` followed directly by `b` would be read as a longer hex escape, because `b` is a hex digit. The same goes for `\xDF` before "en" and `\xFC` before "cher". The formatter puts each piece on its own line, which is harmless. What I must not do is "tidy" the pieces into one literal. The resulting strings passed to `toQ` and `Captioned` have to stay byte-for-byte identical.

I also need to make sure reformatting does not alter meaning elsewhere. Splitting the single-line `if`/`else` keeps the same binding, since each branch is a single statement. Breaking the `for (auto [a, n] : {std::pair{...}, ...})` list one pair per line leaves the deduced element type and the order unchanged, so every action still gets the same `setObjectName`. The `nutrient` lambda's ternary keeps its precedence: the `&&` condition is still evaluated before `?`, with no added or dropped parentheses. Include reordering in the test file should be safe as long as no header depends on being included after another, which probably holds for these Qt and project headers but is worth a build to confirm.

Nothing else should need to change. No declarations, signals, slot connections or object names move. Widgets found by object name in tests, such as "ENViewDayDlg", "TBGraph" and "CompareItemChk", keep their values.

For verification, a formatter run in check mode over these files should report nothing to change, and running it a second time should be a no-op. The full build should succeed, and the existing UI tests, including the freezer window tests, should pass unchanged. That confirms titles, captions and object names are identical. If a formatting check is added to CI, it pins this down going forward.